The sound playback code compares play_type against bare numbers (0, 3, and a bitmask of 2). A reader cannot tell that these mean "wait until the sound ends", "loop in the background", or "the bit that makes a sound loop". The meanings should be named and written in one place, with playback behaving exactly as it does now.

Play types are plain ints across the streaming writer, PlayStreamSound and PlaySoundHandle. Several checks depend on them. StreamWriter stops at the last source unless play_type is 3. PlayStreamSound rewinds a finished stream when the old and new play types differ in bit 2. PlaySoundHandle spins until the sound ends when play_type is 0, and passes play_type == 3 to Mixer::Play as the loop flag. None of this says what 0, 1 and 3 mean, or why one check uses a mask and the others use equality.

I will declare a PlayType enum in the shared header with kPlayWait, kPlayBackground and kPlayLoop, plus a separate kPlayLoopBit for the mask. Using kPlayLoop as the mask would read wrong, because the mask is 2, not 3. I will keep the parameters and fields as int, since callers pass raw values and the enum converts implicitly. The values stay the same, so behaviour should not change. Tests should still confirm three things: looping streams wrap to the first source; switching between looping and non-looping after a stream has finished rewinds it; and wait mode blocks until playback ends.